When a record is downloaded, the request only reports its position in the list (1 for the newest). Whatever shows that request cannot give the ring slot "(s/10)" that the user saw on the button they chose. The request should also report that slot, matching the caption exactly.

Today setNumEnreg folds n into 0–9, then for each button i subtracts i and adds 10 once if the result drops below 1. That gives captions from 1 to 10, where a newest of 0 shows as 10. InstrumentMaintenance::recup_eeprom_enreg emits recordRequested(k) with only the position. Rebuilding the slot in a receiver would copy this arithmetic in a second place, and the two copies could drift apart. So I am moving the mapping into a static slotOf(numEnreg, k) that both the captions and the maintenance code call. I am also writing it with a double modulo, so any k wraps correctly and not just the first ten.

lancedownload has to keep the numEnreg it passed to the dialog in a new member, so the emitted slot matches the captions. The recordRequested signal gains a second argument. Its declaration and every connected receiver probably need updating. A test should pin down slotOf(0,1)=10, slotOf(3,1)=3, slotOf(3,4)=10, slotOf(3,5)=9, and a negative numEnreg. It should also check that the results still equal the button captions.